When a program we run leaves a background job behind (for example `cmd &` in a git hook) and that job keeps the child's stdout and stderr open, the run hangs until the job ends. The run should finish once the child itself has ended. It should keep everything the child wrote, on every platform.

Today the POSIX loop in run_process only calls waitpid once both pipes have closed. Before that it blocks in poll with no timeout. A grandchild that inherited the write ends keeps the pipes open, so we wait on the job rather than on the child. I'll reverse the order. Each pass checks waitpid with WNOHANG, then polls with a 50 ms timeout so it looks again soon. Once the child has been reaped, I read only what FIONREAD reports is already in each pipe. That catches all the child wrote without waiting on a job that still holds the pipes or keeps writing. A read that returns nothing, fails, or is interrupted has to be handled.

A POSIX test runs sh with `sleep 600 &` holding both streams and checks four things: the run finishes, the job was still running, the exit status is 4, and stdout and stderr are exact. It kills the job before checking the results. The Windows side needs the same guard. The probe gets a "spawn holding" mode that passes its standard handles down with inheritance on, so the existing Windows test covers both cases.